The encoder ignores a thread priority chosen before the job starts. If the priority is set and the encoder is then configured and started, the worker runs the job at the normal level, and only a change made while the job is running takes effect. The settings list also offers eight priority levels, with "Time critical" as the eighth, but the priority type has only seven, so the top entry has no level of its own. The wanted outcome is that the chosen priority holds from the first frame of every job and that all eight entries map to distinct levels.

Today `TEncodeThread::applyPriority` acts only when `m_tid` is non-zero. A priority set before the thread runs is therefore dropped, and nothing re-applies it when a job begins. The existing test cannot catch this. It sets `tpNormal` before `Start`, expects the worker's nice to equal the caller's, and checks only a change made during the job. I will have `applyPriority` always store the requested level in a new atomic, `m_priority`. It still applies the level at once if the thread is running. On each start message, `run()` will apply the stored level to `gettid()` next to the existing `fesetenv` setup.

I could apply the level once at thread start instead. I prefer applying it per job for two reasons. First, a value that changes between jobs is then picked up by the next job. Second, the thread is left alone while it idles on its message queue. On Linux an unprivileged thread that drops itself to idle cannot raise its priority again, so lowering it between jobs would leave it unable to rise for the next job. The header comments need to say both points.

For the eighth level, I will append an enumerator after `tpTimeCritical` for "the highest the system grants". `niceForPriority` gets eight offsets, with `tpTimeCritical` at -15 and the new top level at -20. Its index clamp widens to 0..7. The final clamp to -20..19 stays, so results relative to the process nice still saturate. Whether an unprivileged process is actually granted negative nice values is a separate matter that I am not changing. Any code that turns the settings list index into this enum probably needs a look.

The test should set `tpLower` before `Start`. It should expect `min(base + 5, 19)` once the job runs, then `tpLowest` to give `min(base + 10, 19)` at once. The mapping test should drop "Seven" from its name and cover the -15 and -20 entries.